Uploading columns with their values, as send_data and add_column do, turns every value into JSON through the general JSON encoder while holding the interpreter. On large numeric columns this is slow. Values should be written faster, ideally without the interpreter, and the text sent must stay identical to what is sent today.

Today BuildAddColumnCommand in this header takes the exchange, the column dict and includeValues. When values are wanted it hands the column's "data" object to exchange.AddData, which runs the JSON encoder one column at a time, under the interpreter, inside the send loop of AddColumns. I want AddColumns to write the values of every column the new encoder covers ahead of time, off the interpreter where it can. The JSON is then passed in as a string that the command sends raw through AddRawData. Columns the encoder does not cover fall back to the old path. So I add an optional std::string* encodedValues, defaulting to null, which keeps existing callers unchanged. I also need ColumnName and ColumnData here so the transaction can build its value sources without knowing the dict's keys, and that means including <string>.

The meta-column type logic must stay the same: only the values payload is replaced. Doubles have to match json.dumps exactly, including repr's switch between fixed and scientific notation and a ".0" on whole numbers, while values that are not finite are written as null rather than json.dumps' NaN and Infinity. A test should compare encode_values output byte for byte with json.dumps across exponent boundaries, negative zero and large integers. It should also check that None comes back for data the encoder does not cover.